Reading PDB files written by simulation programs gives wrong results. These programs write four-letter residue names such as TIP3, POPC or HSD across columns 18-21 and leave the chain column blank. The reader keeps only three letters and turns the fourth into a chain, so a solvated box's water ends up in a chain called "3". The blank chain also throws away the segment ID that really names each molecule. Such files should keep whole residue names and take their chain from the segment. Every residue should be marked as polymer, ligand/ion or water, so chains can be summarised correctly. Ordinary PDB and mmCIF files must read as before.

Today the PDB text goes through BlankOldSerials and then straight into gemmi::read_pdb_string. gemmi reads columns 18-20 as the residue name and folds column 21 into the chain. A line like "TIP3" with column 22 blank therefore becomes residue "TIP" in chain "3". FromGemmi then copies chain.name into every atom unchanged, and gives no hint of what a residue is. So water, ions and protein in a simulation box cannot be told apart, and they get split across meaningless chain names.

The fix has to happen before gemmi parses the text, because afterwards the chain "3" cannot be told apart from a real chain. I will scan ATOM, HETATM and ANISOU lines for a specific pattern: columns 18-20 graphic, column 21 alphanumeric, column 22 blank. On such lines I blank column 21 so gemmi sees a three-letter name and a blank chain. For ATOM and HETATM I also record the letter, keyed by the ResidueId gemmi will build. To get that key right, I copy the line into an 80-column buffer padded with spaces and parse it with gemmi's own read_res_id and read_string, taking the segment from columns 73-76 when the line reaches past column 72. After parsing, I walk only the chains with empty names and append the stored letter to each residue that matches. Blanking ANISOU lines the same way keeps them attached to their atoms.

The edge case to guard is a two-letter chain right-aligned in columns 21-22. There column 22 is not blank, so the pattern never fires and the chain stays as it was. Other cases to keep in mind: short lines shorter than 22 columns are skipped, and short lines are padded before parsing. The map uses emplace, so the first letter seen for a residue id wins. Residue ids must line up exactly with what gemmi builds, including the segment; that is why I parse with gemmi's own helpers rather than my own column reading.

Once blank chains take residue.segment in FromGemmi, BlankOldSerials needs to change too. It currently blanks only columns 77-80 when they do not hold a charge. Old files carry an entry code in columns 73-76, and in a blank-chain file that code would now be read as a segment and become the chain name. So the blanked range has to start at column 73, under the same condition, length at least 80 and no charge in columns 79-80.

For the residue kind, I will not trust gemmi's entity types alone. A TER closing a whole box marks its ions as polymer, and names like HSD are not in gemmi's tables. The order I settle on is this. A residue is water if its entity is Water or its name is a known water name, four-letter ones included. It is a ligand if its entity is NonPolymer or Branched, unless it is written as ATOM, which covers a chain resumed after a TER. It is polymer if gemmi tabulates it as an amino or nucleic acid, or if it has a backbone (N and CA, or P with C4' or C4*). Anything else is a ligand. Atom gains residueKind, and the header comment and the chain summary code need to follow.

Tests should pin down four things. First, a simulation fragment: ALA and HSD in segment PROA come out as polymer, TIP3 in WT1 as water, and SOD in ION as ligand. Second, an ordinary file keeps ALA and HOH in chain A. Third, a two-letter chain "AB" stays as chain AB. Fourth, a chain resumed after TER keeps its ATOM residue as polymer while the calcium HETATM is a ligand.